Turning or scaling selected strokes and then undoing does not reliably give back the drawing that was there before. The undo applies the inverse transform, and float arithmetic does not return the pen samples, the outline or the path to exactly their old values. Pen-outline strokes also have their circles and bands moved directly, so after a move the outline can differ from what the same samples would give when the file is reopened. Undo and redo of a move should restore exactly the strokes as they were, and a moved outline should always match its samples.

Today `Stroke::transformUsingAffineTransform` handles a similarity on an outlined stroke by running the local `transformed` helper. That helper moves each circle centre and band corner by `t` and multiplies each radius by the square root of the determinant's absolute value; the caller then transforms `_path` unless `_path_pending` is set. Undo in `Drawing::applyTransform` registers a call back into itself with `inverse` and `t` swapped. So two kinds of drift pile up: the inverse does not cancel `t` exactly in floats, and an outline moved directly is not what `buildOutline` would produce from the moved samples. A reopened file rebuilds the outline from the samples, so it can disagree with what the user saw before saving.

I'll stop moving the outline at all. On a similarity I rebuild it from `_pen_points` after the samples are transformed, clear `_path` and mark it pending. Otherwise the path is built and transformed as now. For undo, each stroke records a small snapshot before the move: the pen points' transform, whether it had an outline, and the path for strokes drawn from a path. Undo puts that snapshot back rather than applying the inverse, and an outline is rebuilt from the restored samples instead of being stored. Redo applies `t` again from the restored state, so both directions land on exactly the same values. `Drawing` loses the `inverse` parameter and gains a restore step that registers the redo. The `transformStrokes` caller needs updating, and the header needs the new declarations.

Edge cases: a stroke with no pen points (`placement` leaves the transform empty), and a path stroke, where the saved path has to be restored exactly. Tests should check that a turn followed by undo leaves every stroke identical to before, that redo matches the first move, and that a moved outline equals one built from the moved samples. A benchmark of turn-plus-undo over many strokes would show the cost of rebuilding the outlines.